Saving a form's tab order to the ini file writes and locks the file once per changed key, and it reads each key separately first. Saving should compare and write the whole set in a single locked pass. When nothing differs, the file should stay untouched.

Right now writeTabOrder loops over the position/name map. For each key it calls valueExists, and readString only if the key exists, and if the key is missing or the value differs it calls writeString. Each of those is a separate trip to the file, and each write is probably its own locked read-modify-write that replaces the file. So a section with several changes gets rewritten several times. The compare and the write also run under different locks, so another writer could slip in between them. I want one call on Ini that takes a section and a list of key/value pairs. It should run a single modify(path_) and compare each value against doc.GetValue. It should skip a value when flattenLines(value) equals what is stored, since that is how the value would be stored. The lambda returns written > 0, so a run with no changes probably leaves the file alone.

Name validation with checkWritableNames runs for every key before the lock, so a bad name fails before anything is written. writeTabOrder then only builds the pairs and hands them over. A test should stat the file and check that the inode is unchanged after an all-equal call that returns 0. It should then check that a mixed call returns 2 and that the new values read back.